Importing the seller centre's item report (one row per item) is refused today with a message telling the seller to export the order report instead. Sellers want the item report imported as item details, alongside the order report, whichever file they import first.

Right now the CSV reader recognises the item report by its header columns (子订单编号, 主订单编号, 商品标题 and so on) and refuses the file. The refusal text is "这是宝贝报表(每行一个宝贝),请在卖家中心导出订单报表后再导入". The import source tests expect the same refusal for CSV and for xlsx workbooks, and so does the import command test. Once item reports import, that refusal is wrong, so every test row that expects it has to go. That includes the "item report" row in the CSV reader's refusals_data. Header-based recognition still has to send the file to the item import instead of rejecting it. I'll check that the remaining refusal rows, such as a missing 订单编号, still behave the same.

At the command level, a test should import the item report and then the order report in one run. Item rows arrive before their orders and have to wait for them. It should then repeat the run in the opposite order. The first run should report new orders and a new item count greater than the order count. The second should report only updates, with the same item count.